Passing a lesson copies its recording and script into the `passed` folder and then deletes the originals. Nothing ensures that the folder entries for those copies have reached the disk first. A power cut at the wrong moment could leave neither the originals nor the copies. The originals should be deleted only once the copies' entries are durable. If that cannot be confirmed, the pass should fail and leave the lesson where it was. Separately, listing lessons in a folder crowded with unrelated files should stay cheap. A dangling link there should not break the listing.

Today `PassLesson` copies the wave and the script into `passed`. If either copy fails, it removes whatever was copied and reports `CopyFailed`. Otherwise it goes on to delete the originals. The comment in the code says that each copy's contents are already on the disk. The missing step is the directory entries in `passed` itself. Until those are flushed, a crash can lose the new names even though the old ones are already gone.

I add one more condition before the deletion: `passed` must be synced. A sync failure is handled like a failed copy. The copies are removed and the result is `CopyFailed`, so the lesson stays intact for a later attempt. The constructor takes the sync as an optional callable and falls back to a real folder sync when none is given. That lets a test watch exactly when the sync happens and make it fail on demand, without breaking a real filesystem. The real sync lives in its own unit, and other callers probably construct `LessonFolder` with just the folder. The default argument keeps them working, but they still need a look.

`ListLessons` now uses `wxDir::Exists` plus `wxDir::GetAllFiles` with a `*.ScrTrn` pattern, then sorts the full paths by file name. I replace this with a single `std::filesystem::directory_iterator` pass. It compares each name's ending to `kScriptExt`, so only matching names cost anything beyond their names. The iterator uses error codes throughout. A missing folder, or an error partway through, ends the loop and returns whatever was collected, which for a missing folder is an empty list. Names starting with a dot are skipped, and so are names no longer than the extension. Only matches pass on to `is_regular_file`, which has its own error code so that a broken link is skipped rather than ending the listing. The match is now case-sensitive. The names are sorted with `NaturalLess`, then rebuilt as full stems with `wxFileName`.

The tests should pin down several things. The sync is called exactly once, with `PassedFolder()`. At that moment both copies exist and both originals are still present. When the sync reports failure, the result is `CopyFailed`, the lesson is untouched and no copy remains in `passed`. The real sync should succeed on an existing folder and fail on a missing one.